The desktop build tests keep their own private helpers for reading a whole file into a string and for listing the sorted names in a folder. Other test files probably need exactly the same helpers, and copies like these drift apart over time. This file should use the project's shared test utilities for both instead of its own copies, so the behaviour is defined in one place. The tests must check the same things as before: the output file still holds "earlier" after a cancelled or quit build, and the output and temporary folders have the expected contents.

Right now this test file defines two file-local helpers near the top. ReadFile opens a path in binary mode and streams the whole buffer into an ostringstream. NamesIn walks a folder with fs::directory_iterator, using the error_code overload, and collects each entry's filename. It then sorts the names and returns them. The sstream include is there only for ReadFile. The helpers are used in the long-build test and in the crashing-builder test. Those tests check that the output file still reads "earlier" and that the "out" folder holds only "movie.swf", or is empty after a crash. They also compare the run/plenwick temporary folder's names before and after Escape.

The need is to stop duplicating these. The project's shared test utility namespace, testutil, should supply ReadFile and ListNames, so this file should depend on those. I still need to check that the shared versions behave like the local ones. ListNames has to return sorted names, because the temporariesBefore comparison depends on a stable order. It also has to list bare filenames and not full paths. It should return an empty list for a folder that is missing or unreadable rather than throw, which matches the error_code overload. The crash test's empty() check on "out" could depend on that if the folder is never created. ReadFile must read binary content and give an empty string for a missing file in the same way.

I could keep a local NamesIn as a thin wrapper around the shared function. That would still keep a name local to this file, though, and readers would have to look twice. For ReadFile I can bring the shared one into scope with a using-declaration. The unqualified calls to it appear in several places, and it keeps the same name, so they compile unchanged. For listing I will write testutil::ListNames at each call site. The name differs, and qualifying it makes clear where it comes from.

With ReadFile gone from this file, the sstream include is no longer needed and should go. fstream is still needed, because the test writes "earlier" with std::ofstream. The iostream, set and vector includes stay. I should check that this file includes the shared utility header, and that the fs alias is still used elsewhere in the file before I decide to keep it. The algorithm include may also have been used only by the sort in NamesIn, so that needs a look too. I will leave it alone unless nothing else uses it.

Edge cases all sit in the shared helpers. An unreadable path should give an empty result and not throw. The sort order has to be deterministic. ListNames must not add any hidden filtering, such as skipping dotfiles or directories, because that would change what the temporary-folder comparison checks.

No new test is needed here. The existing tests already pin down the behaviour, as long as they pass unchanged. If the shared helpers lack coverage of their own, a small unit test there is worth adding. It should check sorted filenames, an empty result for a missing folder, and a faithful byte-for-byte read of a file.